When the compiler keeps a named or folded float constant as text, the text does not always read back as the same value. Doubles are written with a fixed number of digits, and that loses precision on very small, very large or odd-mantissa values. Floats can come back as a different float. Every finite double, and every float, should round-trip exactly, independent of platform.

At present get_constant_string writes each float component with appendf64, using 17 digits for 64-bit and 12 for 32-bit. The negative-zero special case stays, and so do the integer and bool branches. The problem is that a fixed digit count is not enough. Digits after the point drop the significant digits of tiny values such as 1.9e-54 or the subnormal 4.94e-324. A scaled mantissa picks up rounding from the scaling, so large values like 4.5e+272 or DBL_MAX can come back off by an ulp. Raising the count further does not fix the scaling error. The shortest round-trip text from std::to_chars is exact by definition and does not depend on the platform.

I'll put this in a static helper so that other callers can share it. The negation of a literal in the expression parser builds its text with appendf64 at 17 digits and should use the helper too. to_chars prints an integral double as a bare integer, for example 6348606582851885 without a point, so I'll add ".0" when the text has neither '.' nor 'e'. Otherwise it would parse back as an integer literal. Non-finite values still go to appendf64. The test should write each value, parse it with parse_constant, and check that it maps to the same constant id as add_constant with identical components. It should cover tiny, huge, subnormal, DBL_MAX, integral and negative values, plus f32 and vector splats.